The zones' preview (POST /api/zones/preview) has to replay a stretch of recorded history through the zone rules. Today the history store can only hand back one picture at a time, or whole tracks with every column. Replaying hours of a busy site at the recorder's rate that way is far too slow. We need the store, on both SQLite and PostgreSQL, to stream every recorded picture in a time range, oldest first, with its objects. Pictures that have no objects must still be included, and each row needs only the fields the rules read.

The store interface has a single-picture `picture()` lookup and `tracks()`, which reads full object rows through `readObject`. Neither suits a preview that walks every picture of a period. Calling `picture()` once per tick would mean a query per picture. `tracks()` drags along columns like radars that the rules never look at. So I am adding a `pictures(fromMs, toMs, sink, error)` method that hands each picture to a callback as it is read, so a long period never has to sit in one big vector.

The SQLite side runs two statements, both bound to the site and the range. The first reads the picture times in ascending order. The second reads the objects' narrow rows ordered by time. A picture can exist with no object rows, so I can't just group the object rows by time: empty pictures would disappear. `PictureJoin` merges the two. It walks the sorted times, and when a row arrives with a later time, it hands over every earlier picture, including empty ones. A row whose time matches no picture is dropped. `finish()` flushes whatever pictures remain. The times statement sits in its own scope so it is finalized before the second one runs. Any step result other than `SQLITE_DONE` reports "reading pictures".

PostgreSQL gets the same shape. It fetches the object columns in binary form, because parsing doubles from text would cost most of the time. The SQL and the join live in the shared schema code, so both backends read the same columns. Tests should check that empty pictures are delivered, that pictures come oldest first, that both range ends are included, that orphan rows are skipped, and that only the listed fields are filled.